The click and column-finding test helpers exist only in the widgets tests, so other screen tests, such as a list loop test that clicks words on the key-help line, cannot use them. All table-based screen tests should be able to click a screen position and locate text on a row without copying these helpers.

WidgetsTest derives from rt::TableTest and defines two helpers of its own. Click advances the clock by 100 so that two clicks never count as a double click, then pushes a mouse press and release at a 1-based position. ColumnOf returns the 1-based column of a text on a row, or 0 when the text is missing. I now want a list loop test that clicks "Keres" and "Esc-ki" on the key-help line at row 24. That test needs both helpers, and copying them into a second fixture would let the two copies drift apart. So I move them into TableTest, which already owns Row, the terminal and the clock, and delete them from WidgetsTest. DoubleClick stays in WidgetsTest because it still calls term and clock directly.

The moved helpers have to keep their exact behaviour. Click keeps the pause and the 1-to-0-based conversion. ColumnOf keeps 0 for "not there". Otherwise the existing widget tests would change meaning. One thing still needs a check: no other fixture derived from TableTest may define a Click or ColumnOf of its own, whatever its signature, since any member of that name would hide the new base versions. The new list test shows that the shared helpers work, and the widget tests should pass unchanged.